Opening the main window makes the check page while the window is being created, even though most people never run a check. That work delays the first paint. The window should appear drawn first and make the check page only when a run is actually requested, for example by Copy All. Behaviour should otherwise stay the same.

Today create() calls makeCheckPage for the check page control, so the page and its logic are built before the window is shown. The CheckPageSlot already handles having no page: it forwards to a NoCheckPage that never runs and has no profile. What is missing is a way for the slot to make the page itself. I would give the slot a maker callback. runSelectedThen calls it when no page is attached, and the window installs it only when pageServices_ exists. I considered making the page on a timer after the first paint, but that still spends the work when nobody needs it. Queries like running() and lastSession(), and pushes of profiles or texts, should not trigger the maker. Without a page those pushes are dropped, which works only if makeCheckPage gives the new page the profiles and texts in force when it is made. I still need to confirm that it does.

The test in the CopyAllWithPage fixture should pin the behaviour down. Opening the window, refreshing and draining the task and UI queues should leave the make count at zero, with running() false and lastSession() null. Copy All should then make the page exactly once and show the status "Running test \"Basic\" first; will copy everything when done…". After the queues drain, the clipboard should hold everything, and a second Copy All should not make the page again. If the maker fails to attach a page, the run is refused as it is for a window without a check page.